The headphone view controller can only be built by handing it a sound player explicitly. It should also be constructible like the other signal-generation controllers, from just the alert presenter and parent, using the shared player. A watch parented to it should be placed over the picture, with its face inside the headphone band, rather than left wherever it happens to sit.

Right now MRHeadPhoneViewController takes an MRAlertPresenter and an MRSoundPlayer. Callers that only want the app-wide player still have to pass it themselves. The neighbouring controllers (left/right buttons, left-side info, the signal-generation root) are each getting a convenience constructor that pulls in their shared dependencies, so this one should match. I'll add an explicit constructor taking the alerts and an optional parent that delegates to the full one with sharedSoundPlayer(). The two-argument form stays for tests that inject a fake player. A delegating constructor keeps the wiring in one place instead of duplicating the setup.

setWatchView currently only hides the watch. It never positions it, so a child watch is left at whatever geometry it had. When the watch's parentWidget() is this controller, I'll give it the geometry 0, 0, 268, 104 before hiding it. That covers the picture, and the face lands inside the band. A watch parented elsewhere is left alone. A null watch still skips all of this and goes straight to stack(). The header comment should describe the new placement. Tests should check that a child watch gets that geometry, that a non-child watch keeps its own, and that the watch starts hidden either way.